A preparer with no printer installed cannot print a return at all. The print dialog's printer list is simply empty, and the attempt ends with "There is no printer to print on". The print dialog should also offer "PDF file" as a destination, alongside the system printers, and choose it when there is no printer. It should propose a file in the PDF folder named after the client and the return, so that one client's PDF never replaces another's.

Separately, pages that this build cannot print yet are dropped without a word. After printing, the preparer should be told which pages were left out.

Today `TFmPrDlg` fills its printer combo from `QPrinterInfo::availablePrinterNames()` and selects the default printer when `findText` locates it. `Choice()` copies the combo text into `PrinterName`, and `PrintOnPaper` builds a printer with `MakePrinter(choice)`. When that returns nothing, it throws "There is no printer to print on". On a machine with no printers the combo is empty, so the paper route is a dead end. Yet the class already knows how to produce a PDF: `PrintToPDF` with a `TSaveAsPDF` target, whose result lands in `FLastPDF`.

I'll make "PDF file" a fixed last entry in the printer combo, returned by a static `PdfFileChoice()` so tests and tools can select it by name. Under the combo goes a line edit, `edPdfFile`, holding the proposed path. It is enabled only while the PDF entry is current; a lambda connected to `currentIndexChanged` does that and is also called once at construction. The constructor gains a `pdfFile` argument, defaulting to empty, ahead of `parent`, so existing callers keep compiling. `TPrintChoice` gains `PdfFile`. When the PDF entry is chosen, `PrinterName` is cleared so nothing downstream mistakes the label for a real printer.

For the default selection, a `defaultPrinter` found in the list still wins. But an empty default name must not count as found, so I add `!defaultPrinter.isEmpty()` to the test. Any other case selects the last entry, the PDF file. In `Choice()` I trim the typed name. An empty name makes the choice not accepted, since there is nothing to print into. A name lacking a case-insensitive ".pdf" ending gets one appended.

In `PrintOnPaper`, a non-empty `PdfFile` goes through the existing PDF route instead of a second one built from a `QPrinter` set to PDF output. I split the path with `QFileInfo` into `absolutePath()` and `completeBaseName()` for a `TSaveAsPDF`, call `PrintToPDF`, record `FLastPDF` and return. That route probably writes under a temporary name and renames at the end, so a half-written file never takes the user's name; I'll confirm that before relying on it. The proposed name is built in the `AskPrintChoice` lambda. It is the title, or "Return" when the title is empty, prefixed by `TaxApi->GetClName()` when a client name is available. It goes through `FileSafe` and is placed in `GetPDFFolder()`.

For the silent omissions, `PrintPasses` already ends the job with `job.End()`. After that I read `job.NotPrinted()` into a new `FNotPrinted` member, skipping pages already recorded, because several passes may report the same page. `Run()` clears the list first. A `qScopeGuard` then reports any collected pages through `ShowHostMessage` as information, whichever action ran. The header needs the `QLineEdit` forward declaration and the new members, and the source file needs the `QLineEdit` include.

A test should open the demo 990 client from the real main window and trigger "Print Return" from the merged File menu. It should answer the dialog by its object names `cmPrinter` and `edPdfFile`, and check that the PDF exists under the given name and reads back as the return. The screenshot tool can gain a matching `--print-pdf` option. Worth pinning as well: that an empty file name yields an unaccepted choice, that a missing extension is appended, and that the PDF entry is selected when no default printer exists.